When a table's saved state is restored in CloseOne, the current record is read from the file twice in the same step. It is read once when positioning on the saved record, and again when the saved filter is reinstalled and the current record is checked against it. That second read is wasted I/O. It could also see different contents than the first read if the record changes in between. The restore should read the record once and judge it against the reinstalled filter from what was already read.

Inside its ReadStep, CloseOne chooses the saved index and calls GoLow(t, 0, st.rec) to land on the saved record. It then calls SetFilterLow. That function installs the filter and custom top, and if curRec is nonzero it calls GoLow(t, 0, kBFCurrentRec). The filter has to be applied to the current record again, so that call can't simply be dropped. However, it reloads the record from the file. LoadRec already has a `written` flag that skips the read when the transfer buffer holds the record as it is in the file. I want to reuse that path instead of inventing a second one.

My plan is to give SetFilterLow a defaulted `loaded` parameter, so its other callers keep today's behaviour. When it is set, SetFilterLow refills fb->xfer from fb->readCopy, runs BFScramble with the block's key to put it in the form LoadRec expects, and passes the flag through to GoLow. CloseOne sets `loaded` only when its own GoLow returned 0, meaning the record was loaded and current. If st.rec is 0 the table is emptied, and if GoLow reports an error, a deleted record or a filter refusal, `loaded` stays false and the normal read happens. LoadRec's comment needs widening to cover "read within the same step". I should probably also check that GoLow forwards its fourth argument to LoadRec the same way for kBFCurrentRec, and that readCopy is still intact after FilerReset.

A test should restore a table that has a filter and a current record. It should check that the record is read from the file only once during that step. It should also check that the filter's verdict is still applied, including the case where the filter now refuses the record. Finally, it should cover the fallback cases where st.rec is 0 or the first GoLow fails.